Starting the program with --library pointing to a folder that does not exist, usually because of a typo, should not leave the user without a window. The program should open with the example library and explain the problem in a message box. It should also write the reason to stderr. This makes the mistake obvious and keeps the program usable. A render run in the same situation still exits with 2.

There is already a command-line test showing that a render run from a missing library folder exits with code 2 and writes nothing. The windowed side of the same mistake has no end-to-end check. Elsewhere, a start-library choice is being settled: a name that is missing, that points to a file, or that is empty counts as missing and falls back to the example library, even when a folder is remembered. The message box waits until the window is up. That unit test uses fake dialogs, so I still want proof that the real program survives the mistake in a real process.

I run the program with the offscreen platform and ask for a screenshot after 800 ms. The picture is taken while the message box is still open, so a non-empty PNG shows the window opened and did not block or crash. I check for a normal exit with code 0. I also check that stderr contains the text "Library folder <path> does not exist; playing the example library", the same text the log test expects.